The engine's headers all sit in one flat directory, which gets harder to navigate as it grows. They should be grouped into subdirectories by area (formula evaluation, data model, editing, text handling). Every file that includes engine headers needs to keep compiling.

This file pulls in thirteen engine headers from the flat engine/ prefix, among them bytecode.h, evaluator.h, heap.h, sheet.h and workbook.h. Once the headers move into grouped subdirectories, those include paths stop resolving. The grouping I'm using puts bytecode, context, evaluator, functable and recalc under formula/. Heap, pool, rangeiter, reference, sheet and workbook go under model/. Cmdstream goes under edit/, and compare under text/. I considered adding each subdirectory to the include search path so the bare names keep working. I'm not doing that, because it hides which area a header belongs to and risks name clashes, so spelling out the full path is clearer.

The include lines here need only their paths updated. Their order and the rest of the file stay as they are. Every other file that includes these headers, and any include directives inside the moved headers, probably need the same rewrite, along with build file listings if headers are named there. The check that matters is a clean build with no stale flat paths left.